Opening a file through "Open From Files..." works only for photos. A movie cannot be chosen in the picker, and even a movie that reaches the import opens nothing. Movies should open in the video editor so they can get the same miniature, colour and crop treatment.

Today openFile looks at the lowercase suffix of the URL path. If the suffix is not one of imageFileExtensions() it returns false straight away. Otherwise it loads a platform::Image and pushes a PhotoEditorMainViewController. The header comment says so: any file that is not a picture opens nothing. The picker on the open-from-files screen only asks for "public.image", and its hint mentions only photos. I'll keep the picture branch as it is and send anything else to the video editor's hub. I won't keep a separate list of movie extensions, because the picker already limits what can arrive. Before pushing, I'll load the file as a media asset and check that it is readable, that it has a video track and that its duration is above zero. If any check fails, I'll log the asset's error and return false.

The null-navigation check moves to the top, joined by a new non-local-file check. That way neither branch does work it would then throw away. The header comment has to describe the new behaviour. The picker needs "public.movie" and the hint text should mention movies. openChosenFiles should delete a temporary copy that nothing opened, but not when the chosen file is itself that copy. Tests should pin down four things: an image opens the photo editor, a valid movie opens the video hub, a file with no video track or zero duration returns false, and the unopened copy is removed.